The "Drucker..." button in the label-kind dialog and in the label sheet set-up opens a page setup on a printer that is thrown away afterward. Whatever the user picks there never reaches the printer the labels go to. Choosing a printer there should set the program's printer for labels.

Right now the BtnPrinter handler in TDEtiKind builds a local QPrinter, runs a QPageSetupDialog on it through kit::execDialog, and lets it go out of scope. TDZFSetup does exactly the same. So the dialog looks like it works but changes nothing: the labels later print to whatever printer the program already holds. I could keep a member QPrinter in each dialog. But that would still not be the printer used for printing, and the two dialogs would disagree with each other.

The better way is one shared helper in a labelprint header, ChooseProgramPrinter(parent), that both buttons call. It opens a print dialog on the program-wide printer, which the test reads back through ProgramPrinter(). That also lets me drop the QPageSetupDialog and QPrinter includes here. TDZFSetup still needs QPrinter and QPrintDialog for its test print.

A test should click each button, have the presenter answer the QPrintDialog by setting an output file name, and check that ProgramPrinter().outputFileName() then matches. It should also check that the dialog really is a QPrintDialog. What happens on cancel probably needs a look in the helper.